Today only the bait gets its id trimmed to match what the settings give back. A reel, rod or other tackle file whose name has blanks at its ends is therefore lost after a save, because the stored id no longer matches any loaded item. Every tackle kind should be found again by the id that comes back, unless that id really names another file or item. A reel's part pictures must still load from the folder named after the file.

Right now the bait loader trims its own id through COpzioni::AsStored inside its read callback. No other kind does this. A rig or the settings remember a part by id and read it back without the blanks at its ends, so a reel file named with a leading or trailing blank is never matched again. The fix belongs in LoadTackleFolder, so every kind gets it. After the head and rest are read, I ask for the trimmed form. I adopt it as the id only when it differs from the name, and only when FindTackleRecord finds no record already using it. The bait's own trimming then goes away.

The helper must also refuse when a file with exactly the trimmed name exists in the program or data subfolder. A rig that mounted that file wrote that id, and it must keep naming that file.

Reels take their part pictures from a folder named after the file, so each reel record has to remember its original file name. LoadPartTextures should use that name and fall back to the id for built-ins.

Tests should check these cases:
- A blank-padded file reloads under its trimmed id.
- A clash with an existing file or record keeps the raw name.
- The reel picture folder still resolves.